The benchmarks always run against the one fixed large database. They cannot target a bigger generated enterprise chosen through the environment. The "busiest day" they pick is also not stable when several days tie on record count. I want benchmarks that run at a chosen scale and measure the same day on every run.

Right now `bench::largeDatabase` is an inline constant fixed to "tabel_bench_large". This journal benchmark uses it in two places: for the libpq connection and for `dm.ADO_DB.open`. It then finds the busiest day with `order by count(*) desc limit 1`. When two days have the same count, Postgres may return either one. So the libpq timing and our own timing could land on different days from one run to the next, and the numbers would not be comparable.

I'll turn the name into a function in the bench support code that reads TABEL_BENCH_SCALE. If the scale is above 1 it returns "tabel_bench_largeN", and otherwise the old name, so the default behaviour stays the same. Each call site then has to call the function, and that includes the other benchmark that sets `defaultDatabase`. To break ties I add `data desc`, which picks the latest of the equally busy days. The month-based queries in the other benchmarks get a matching tiebreak. The check to make is that the same day comes back on every run, and that an unset or scale-1 variable still opens the original database.